The gpsdecode test in the simulated-GNSS suite writes its generated byte stream to a temporary file just to feed the process's standard input. That is needless disk churn and setup for a small in-memory stream. The test should feed gpsdecode directly while still checking the same fix and sky output.

Today GpsdecodeReadsTheFixAndTheSky builds three bursts into a QByteArray. It opens a QTemporaryFile, writes and flushes the stream, points setStandardInputFile at the file, then starts "gpsdecode -j". The temporary file exists only to carry bytes that are already in memory. Across the test suite, other files are moving toward shared helpers and away from ad hoc file handling, and this one should match.

My plan is to start the process, write the stream to it, and call closeWriteChannel so gpsdecode sees EOF and exits. The closeWriteChannel call is essential, because without it waitForFinished would hang until its 10000 ms limit. QProcess buffers the write until the child is running, so I don't need a waitForStarted first. The stream is only three bursts, so it probably won't fill the pipe before output is read. The QTemporaryFile include then goes. The assertions on tpv and sky stay as they are.